The divider calculator has its own private three-way choice of resistor series (ideal, E12, E24) and its own rounding routine for fitting values. It duplicates the shared preferred-value series support the rest of the program already has. The divider should take its series from the shared set, so it fits values the same way everywhere and is not fenced in to two series. The fuzz check for the divider also needs to keep working and cover every available series as well as the ideal case.

Today DividerInput carries a DividerSeries enum with Ideal, E12 and E24. CalcDivider runs each resistor through FitToSeries, a local nearest-value search over kE12Decade or kE24Decade with its own decade handling. The shared series header already provides Series and NearestInSeries. So I am replacing the enum with std::optional<Series>, where no value means ideal, and calling NearestInSeries directly. I prefer this to adding an Ideal member to Series, because "no fitting" is not a series, and an optional states that plainly. The FitToSeries declaration, its test and the span include all go. The page builds its E12 and E24 options from NameOf, and the unit tests switch to an optional alias.

The fuzz harness is what I am changing here. It used to build DividerSeries(Byte % 3). Now it needs to cover the ideal case plus every entry in kAllSeries, from E6 to E192. A small helper takes the byte modulo 7: zero gives nullopt, and k maps to kAllSeries[k - 1]. That assumes kAllSeries holds six entries, which is worth checking. The fitted-taps requirement turns into checking `!in.series` in place of comparing against Ideal.

Edge cases: the series byte comes from Byte(f[0], 2), so the modulo keeps the index in range no matter what the byte is. What the fuzz checks should pin down is unchanged. fittedTapText is empty on a fault or when the series is ideal, and it has n entries otherwise. Every resistor stays finite and positive even under the wider E96 and E192 lists.